When a string-allocation check fails outside a trap, the simple-string allocator and concatenator keep going instead of refusing. A negative length or a missing thread context can lead to writing into the buffer. Every refused request, whether from a bad length, a missing buffer or an oversized concatenation, should hand back null and leave the buffer mark untouched. Callers such as enum-to-string conversion should then pass that null through instead of writing into it.

Today SimpleStringAlloc checks for a context and its simplestring buffer, and for len >= 0, with bare RuntimeAssert calls. Inside a trap a failed assert unwinds, but outside one it returns, so execution falls through. A missing context is then dereferenced, and a negative length reaches the room arithmetic. SimpleStringConcat has the same flaw with its la + lb < INT32_MAX check. Only the room check already follows the pattern of asserting with 0 and then returning nullptr. I'm reusing that pattern for the other checks and keeping the same message texts, so logged failures read the same. I'm not adding a separate error path.

Returning null pushes work onto callers. enumToString calls snprintf on the result unconditionally, so it needs a null guard and should return the null. Other callers of SimpleStringAlloc probably need the same look. Tests should pin two things. SimpleStringAlloc(-1) should give nullptr with stringmark unchanged. With only the last byte left in the buffer, enumToString should return nullptr rather than write into the null it gets back.